The module's public header has become a catch-all. It declares the Python command-text helpers (running a command, number text, string-literal escaping, placeholder filling) next to the module class. It carries asset-editor and asset-list diagnostic handlers that nothing binds or calls. It also leaves the per-run state objects as public members, so any code can replace or reset them.

The header should declare only the module. Outside code should be able to read the run state but not reassign it. The dead diagnostics should go. The module should also own the delayed Python calls and the menu command list for each run.

Right now the module header declares RunPythonCommand, PythonFloatText, EscapePythonStringLiteral, FPlaceholderValue and FillPlaceholders. So every file that only wants to build or run a Python command pulls in the whole module class, and the module source has to include the Python plug-in interface. The class also has HandleAssetEditorOpened, HandleAssetEditorClosed and two LogAssetInfo overloads. Their own comment says nothing binds or calls them, and the only thing exercising them is a test that checks they log. Finally, ToolsDataInstances, LogCapture, Settings, ToolTabs, MenuAnswers and ToolWindows are public. Only StartLogCapture, ReleaseToolsDataInstances and the extension delegate handles are private, and the two functions sit at opposite ends of the one private section.

I plan to move the Python text helpers into a header of their own, probably PythonCommandText.h, and keep their bodies and contracts as they are. The extensions source and the editor-hooks test then include that header directly, since they still call RunPythonCommand and fill placeholders for the map-change command. Once the helpers leave, the module source no longer needs IPythonScriptPlugin.h or the PythonScriptPlugin module name.

The dead diagnostics get deleted outright. I don't see value in wiring them to the asset editor subsystem. Removing them also lets the extensions source drop ScopedSlowTask, the asset editor subsystem, UnrealType and the reflection-based GetMaxTextureSize helper. The forward declaration of IAssetEditorInstance goes too, along with the test and its FNamedAssetEditor stub.

For the state, I make the members private and add const getters that return raw pointers: GetSettings, GetToolTabs, GetMenuAnswers, GetToolWindows, GetDelayedCalls and GetLogCapture. I could instead return references to the owning pointers, but then callers could still Reset them, which is exactly what I want to stop. Plain pointers let callers use the objects without touching ownership. The getters are null outside a run, and GetLogCapture is also null while capturing is switched off. That needs saying in the comment, because callers must check for it.

The new run state, FDelayedCalls, is made in StartupModule right after ToolWindows. It needs matching teardown in ShutdownModule, and I should check that it is reset before anything it might call into goes away. PluginCommandList is a TSharedRef<FUICommandList>, so it can never be null. The defaulted constructor therefore has to become one that initialises it with MakeShared. Its comment should say no action is mapped: it exists only to back the main-menu and material-editor menu extensions.

Every place that reaches into the members directly needs a look. That includes the tool-tab, window, menu and settings code and the test support, which should switch to the getters. Anything that assigned to a member from outside will no longer compile, and that is the point.

Tests should pin down several things:
- Every getter is non-null after StartupModule and null after ShutdownModule.
- GetLogCapture follows the capture switch.
- The moved helpers behave exactly as before. FillPlaceholders matches case-insensitively, prefers the longest placeholder at a position, and never rescans inserted text. EscapePythonStringLiteral escapes backslashes, both quotes, CR, LF, TAB and other control characters as \x sequences. PythonFloatText gives float('nan'), float('inf') and float('-inf') for non-finite values.
- The map-change test still produces one command in the Python history.